The HID platform interface, its result texts and the replaceable-platform hook all live inside the Linux backend, and shared code prints a udev-specific hint. Another backend cannot plug in. The shared layer should be platform-neutral, with Linux keeping only Linux-specific pieces.

Today this Linux file translates errno into a HidResult and also owns hidResultText, which has no Linux content. Its sibling owns hidPlatform and hidReplacePlatform, and exports the backend as hidUdevPlatform. The shared openForReports hard-codes the text about packaging/70-qdxvemo4.rules into its message, so every platform would print a udev hint. I plan to move the interface to hid/HidPlatform.h and rename the backend entry point to hidSystemPlatform, so each backend exports the same name. The result texts and the replacement hook probably move to shared code, which still needs a look.

The hint becomes a per-backend hidAccessHint that the shared fprintf appends. hidResultFromErrno stays a Linux internal, declared in HidRecords.h. Every include of the old header has to change, including the access test and its two calls of hidUdevPlatform. A test should confirm that EACCES still maps to the same result and that the refused-open message still carries the hint.